Recording pairs while adding text is slower than it should be, and the recording path keeps its own copy of AddText's loop that turns characters into slot and position pairs. Every position also looks up its key code in a separate per-slot table, beside the slot state that the per-slot count already touches. The recording pass should cost less and share AddText's pair building, while the recorded output stays exactly the same.

Today, when m_record is set, AddText hands the whole text to RecordPage. RecordPage rebuilds the (slot, position) pairs itself, writes each position's key codes and returns the position count. AddText then counts positions per slot in a second pass. The codes come from CodeOfSlot, which reads m_codeOfSlot and, on a miss, m_codeOfKey. That is one more scattered array reached per position, on top of the m_slots entry that the count fetches anyway. I want one pair-building loop in AddText for both modes. After it, RecordPage(page, positions) does the per-slot count, with the same pageCount and m_pageSlots bookkeeping and prefetching ahead, and writes codes in the same pass. The code lives in a new keyCode field of SlotPostings, so it sits in the line already being fetched, and m_codeOfSlot goes away.

The field stays 0 until first asked. NewKeyCode then finds the slot index from the entry's place in m_slots, takes or assigns the key's code through m_codeOfKey, and caches it. m_pageCodes can now be sized from positions rather than text length. A page with no indexed characters takes the plain loop, which does nothing with no pairs. Tests should pin down that the recorded codes, including the 0-and-two form for groups whose key differs, the order in which codes are handed out, and the per-slot counts all match the old output.